When an article fails to download, the reader shows a bare failure page. It ignores the reader's background colour and font size, and the only way to try again is to pick the headline a second time. The failure page should match the reader's look and offer a one-click retry link inside the page.

Today ArticleView::AcceptNavigation lets through any click on a written page once FollowLink accepts it, and marks the navigation as its own. A retry link on the failure page would then count as an ordinary link. The page would try to navigate to itself plus a fragment, and nothing would ask the form to download again. The failure page is our own HTML, so I can give its retry link a fixed fragment, ArticleRetryFragment. The view then spots that fragment on a link click, fires a new RetryRequested callback and refuses the navigation. Form1 hooks that callback to ReloadArticle.

I check the fragment before FollowLink so a retry never reaches the browser or the link-following code. Only NavigationTypeLinkClicked gets this far, so redirects and other navigation types behave as before. A test should click the retry link on a failure page and pin down two things: the callback runs once, and the view loads nothing new.